The download job's public interface stands out from the rest of the code. The front ends, including quelm-cli, call methods such as state(), start(), chooseReader(), setStorageName() and requestAbort() in lowerCamel case. The code around them uses PascalCase: reader->Block(), ReportError, ChangeFileExt, DownloadBlockCount. I want DownloadJob's public operations and accessors in PascalCase, matching the project's convention, with every caller following. Nothing a user sees may change: the same messages, the same exit codes, the same files written. The aim is a consistent API that readers don't have to second-guess.

DownloadJob is the one object that both the window and the command line drive. In the command-line run() I set options on it with setContentList, setDetailedText and setStorageName. For a file source I call chooseFile and setSourceName. I ask checkFiles before touching the reader, then call skimSource or chooseReader plus selectType, fill in the range or date texts, and call start. An interrupt calls requestAbort. Progress::update, printKept and report all read job.state() to get the storage name, the gauge and the running flag. These names are lowerCamel, but the reader calls this job sits beside, and the free helpers, are PascalCase. Reading a file that mixes the two is jarring, and nothing about the operations needs the different style.

The fix is a straight rename of the public members in the header. That covers State() and Block(), the operator-input methods (ChooseReader, ChooseFile, SelectType, SkimSource, SetSourceName, BrowseSource, BrowseStorage, SetStorageName, SetContentList, SetDetailedText, SetRangeTexts, SetDateText, Activate, Reset), and the download operations CheckFiles, Start and RequestAbort. I could keep the old names as inline forwarding aliases so callers move over gradually. But then the class has two spellings for every operation, and the aliases would likely stay forever. There are few callers: the window, quelm-cli and the tests. Updating them all at once is cleaner.

Private helpers such as failure, disableAll, showRange and changed are not part of the interface front ends use. I leave them as they are, so the rename stays scoped to what callers see. The data-member callbacks onChanged and askExistingFile are not methods, and they keep their names too. The header comment that describes aborting refers to requestAbort() by name, so it has to follow. The constructor in the implementation calls setStorageName, and that call must become SetStorageName. Every definition in the implementation file needs its qualified name changed in step, or the compile fails.

On edge cases: the new Block() accessor sits next to the reader's own Block(int) in the tests. They are on different classes, so there is no overload confusion, but I should read those call sites carefully. I also need to check that no macro or Qt symbol shadows State, Start or Reset in the translation units that include the header. Behaviour must not move at all. In quelm-cli the order stays the same: options, CheckFiles, the existence check with its "exists: choose --append, --overwrite or --new" usage error, then the source selection, range and dates, and Start. The report texts and exit codes are untouched.

The compiler is the main check, since any missed call site fails to build. Beyond that, the existing download tests should pass unchanged once they use the new names. The tests that drive each download type and inspect State().controls, the gauge and the written .dat and .lst files confirm that the renamed entry points still reach the same logic. A quelm-cli run against a file source should print the same lines as before.